The mask-softening routine is one long function that holds the coverage table, the distance buffer, the column sweeps, the per-row distance pass and the final write-back all together. It is hard to read and hard to review, and no stage can be reasoned about or changed on its own. I want it split into small, separately readable stages while the result stays byte-for-byte the same, including the error messages and the early exit for a zero width or an empty mask. Softened edges must not shift by even one grey level.

SoftenMask works in four stages inside one body. It builds a table that maps each squared distance up to capSquared, which is (width + 1) squared, to a kept pixel's coverage. It allocates one byte per pixel, called vertical, and throws "Can't allocate the DIB handle" if that allocation fails. It then runs strips of StripColumns columns through ForEachRowChunk, sweeping down and then up to get the capped vertical distance to the nearest pixel of the other kind, and flags any pixel that is neither MaskKept nor MaskGreyed. After that it runs rows through ForEachRowChunk. Each row gets the exact distance along the row from RowDistances, once for kept pixels and once for greyed ones, and the coverage is written back in place. Last, GreyPixel writes each byte into the mask. Nothing is broken. It is simply too much in one scope: lambdas capture locals that are shared across stages, and the same row-address arithmetic appears three times.

I want each stage to be a function in the anonymous namespace with only the inputs it needs. The table becomes a function of width and capSquared. The per-pixel buffer becomes a small class that owns the bytes, does the allocation and its error in its constructor, and hands out a row pointer. That removes the repeated y times w arithmetic. The down sweep and the up sweep each become a function over a column range [x0, x1). The strip driver calls both in the same chunk callback, because the up sweep reads what the down sweep left in that strip, so they must not be split across chunks. The per-row work becomes one function that takes the row, its distances and a scratch struct holding the four vectors RowDistances needs. A driver allocates that scratch once per chunk, as the current lambda does.

I could leave it as one function and only hoist the lambdas, but then the shared state stays tangled. I could also move this into a separate file. Because it is used only by SoftenMask, the anonymous namespace is enough.

The order has to stay the same. The width == 0 or empty check still returns before anything is allocated. The buffer is still allocated before the sweeps, with the same message. The foreign check still throws "The mask holds values other than black and white" only after all strips finish. A failed scratch allocation still sets a flag and throws the DIB-handle error after the chunks finish. In the per-row function, the uniform-row shortcut becomes an early return instead of a continue, which is equivalent now that each call covers one row. The cap passed to the sweeps is width + 1, and the row stage works out the same cap and capSquared itself, so the two must agree. The final GreyPixel pass stays in SoftenMask and reads rows through the buffer's accessor.

For edge cases, the buffer class records the mask's width, so its rows line up with what the other stages use as w. A mask one row high must still skip the up sweep entirely, because its loop starts at height minus 2. A last strip narrower than StripColumns must still be clamped to the mask width.

A test should pin the output down exactly. It should soften several masks, including a single row, a single column, a uniform mask, a width larger than the image and a mask whose width is not a multiple of StripColumns, and compare every pixel with results recorded from the current code. It should also check that a pixel that is neither kept nor greyed still raises the same error, and that a width of zero leaves the mask untouched.